Encoding a large word list is slower than it should be. Most words get their full codes from characters with only a few codes each, yet every call pays setup costs sized for the rare character with thousands. The output must stay exactly the same.

When a word has several full codes, EncodeInto builds, for each part, the distinct keys that part can take, kept in table order. On every call it creates a fresh array of four `choices` vectors and a fresh `std::unordered_set` named `chosen`, and it hashes every key. That is the right tool when a character has thousands of codes. For the usual handful of codes, though, the allocations and hashing cost more than the work itself, and they are paid once per word. I plan to make both containers `thread_local` so their storage is reused between calls. Each `choices[p]` then has to be cleared explicitly, because it is no longer fresh. For small sets, meaning `sets[p]->size()` up to 16, I will dedupe with a linear `std::find` over `choices[p]`. Above that, I will clear and use the hash as before.

I am choosing per-thread reuse over a shared static so concurrent encoders do not collide. This probably assumes EncodeInto never calls itself. `chosen` only needs clearing on the path that uses it. The stale views left between calls are harmless, because they are cleared before they are read. `std::find` needs `<algorithm>`, so the includes still need a look. A test should check that the keys and their order are identical on both sides of the 16 boundary, including duplicate keys. It should also check that back-to-back calls on different words do not leak keys into each other.